If the X display goes away while a recording runs, the program dies at once. That happens when the X server crashes, when someone uses xkill on the window, or in some logouts. The recording file is left cut off and without its index, and the capture stick is not given back properly. The recording should be finished whole, indexed and closed before the process ends, and stderr should say that this happened. The same should hold for any other path that ends the process through exit() while the window still exists. The program's exit code should also honour the code its close sequence chose.

Today main() installs no message handler. It builds the QApplication, shows the window and returns application.exec() directly. When the display connection breaks, Qt's X11 plugin prints "The X11 connection broke ..." and calls exit(1) on whichever thread noticed. The event loop never runs again, and none of the close sequence or stop_recording path runs. So the file is left unfinished. The only moment when the window, recorder and capture objects are all still alive is inside that message. After it, exit() runs static destructors and atexit handlers.

My plan is to install a Qt message handler before constructing QApplication, since that constructor opens the display connection. The handler chains to the previous handler, then checks for the "The X11 connection broke" prefix. It finishes the recording synchronously through a new main_window::finish_for_exit() and then calls _exit(1) with a named display_lost_exit_code. It uses _exit() so that no destructors run against a half-dead display. Watching the event loop cannot work, because it never returns, and a signal handler would never see the break.

Because the break can be noticed on a non-GUI thread, the shared state lives in atomics: window_to_finish and finishing. Whoever wins finishing.exchange(true) does the work. A second thread that also sees the break must not return into Qt's exit(1), so it parks in pause() until the winner calls _exit. I also register an atexit handler after the window is shown. It covers any other exit() path while the window exists, and it too parks if a finish is already in progress on another thread. main() clears window_to_finish after exec() returns, so a normal return does not finish twice.

finish_for_exit() must not touch the window. It feeds the pending fields only when it runs on the GUI thread, waits for the recorder, releases the stick with a bounded wait, and lets a running repair complete. main() now returns window.exit_code(code), so a code chosen by the close sequence or a device error wins over whatever exec() reports. That needs the chosen_exit_code and end_event_loop changes in main_window. Testing a real X breakage is hard. A test should at least check that finish_for_exit leaves an indexed, whole file and returns its name, returns empty when no recording runs, and is harmless when called once from a non-GUI thread. It should also check that exit_code prefers the chosen code.